When someone cuts the connections between the editor and the pedal's ports in a JACK patchbay (jack_disconnect), the editor should notice on its own, join both connections again, and say so on stderr. Right now this case is probably not handled, and nothing tests it, so a stray click in a patchbay can quietly leave the editor deaf and mute to the pedal.

Today `Cables(bool plugged)` in the test fixture runs `jack_lsp -c` and then `jack_disconnect` or `jack_connect` on both pairs between the program and devsim. It keeps the cut pairs in `mUnplugged` so it can put them back. That is really a patchbay action, but it is named like pulling the pedal's cable, and I want both cases covered. So I am giving `Cables` the physical meaning: it writes "plug" or "unplug" to devsim, and devsim then takes and sends nothing. The JACK disconnect logic moves to a new `Patch(bool joined)`, with the saved pairs renamed `mUnjoined`. Every existing caller of `Cables` still needs a look, to decide which of the two meanings it wanted.

The new `PedalLife` test starts with no faults and waits for an idle connection. It then checks with the probe that both edges exist: devsim's out port to "OmnarControl:To OmnarControl", and "OmnarControl:From OmnarControl" to devsim's in port. The query is tab-separated because the editor's port names contain spaces. Next it calls `Patch(false)` and waits up to `kStepWait` for both edges to come back. The port watch looks once a second, so that wait should be enough. The test then requires " was cut; joined it again" to appear exactly twice, once per connection, so a missing or repeated message fails. It ends with ctrl+q and a clean exit of 0. The program-side rejoin and its message probably need work outside this test file.